The update dialog's Qt window never says which camera board it opened. A PC may have several boards attached, so the user cannot be sure the firmware is going to the intended one. The window should show a line under the log that names the board once it is chosen, in English or Japanese. The progress bar should also reflect the running component's percentage while a write is underway, and it should stay hidden before any write starts instead of sitting empty.

Today the window implements UpdateDialogWindow, but only Show, SetLogText, SetStatusText and the button calls. The base class's default progress handling ignores the percent and just sets the log text. It has no hook for the board either, so the dialog logic has nowhere to report which board it opened. The form already has a progress widget and a board label, but nothing hides them or feeds them. I add a virtual ShowBoard to the base class with a no-op default, so other front ends need no change. The Qt window overrides both ShowProgress and ShowBoard.

For progress, I reuse SetLogText so the log and its scroll-to-bottom behaviour stay the same. Then I reveal the bar and clamp the percent to 0–100 with std::clamp, so a stray value from the driver cannot drive the bar out of range. For the board, the text comes from the string table rather than being hard-coded, so it follows the dialog's language. Entry 430 is "Board: {board}" / "ボード: {board}", and FillTextFields fills in the placeholder. If the id is empty the label stays hidden, instead of showing "Board: " with nothing after it. Both widgets start hidden in the constructor, before the logic object is created.

The dialog logic still has to call ShowBoard once a board is picked; I need to check where that happens. The screenshot shooter should call ShowBoard with a sample id so the captures include the line in both languages. Tests should pin down that an empty id leaves the label hidden, that out-of-range percents end up at 0 or 100, and that the Japanese text is used when the language is Japanese.